When the input circuit already contains a MOVE operation, neutral-atom mapping currently routes it like an ordinary gate on its logical qubit and reads it back with site indices it never had. The wanted behaviour is to reject such a circuit up front with a clear error, because MOVEs are placed by routing and are never part of the circuit, and the documented throws of na_mapping should say so.

Today check_operations skips "sync" and then looks only at the target count and at duplicate qubits. A MOVE in the logical circuit passes those checks as a one- or two-target gate. Routing then treats it as a gate on logical qubits, and later code reads it as a site-to-site move with indices it never had. The clean fix is to refuse it in check_operations, before any work is done. I match both the name "move" and operation_type MOVE, so a move tagged either way is caught. The check runs after the sync skip and before the target checks, so a MOVE with zero targets reports as a MOVE, not as "has no targets".

The na_mapping doc comment lists the up-front errors in order, so it needs the new message, quoted word for word: "operation <name> is a MOVE: MOVE operations are placed by routing, not given in the circuit". It goes after check_na_config and ahead of the target-count errors. A test should feed in a circuit with a move, found once by name and once by type, and check that exact text.